Opening a geometric model by title can deadlock. When no open instance already serves the title, the library scans for candidates and loads one while holding its own list lock. Loading calls into plug-in code, and that code may need the global thread-unsafe section. Other threads take that section first and then come into the open call, so the two locks are taken in opposite orders. Opening a model must not deadlock under concurrent use, and a title that is already open should still be found without extra locking.

Right now gmInstanceOpen holds g_mutex for the whole lookup. It walks g_open looking for an instance whose titles contain the requested one and bumps its references. If none matches, it calls scan(), then instanceCreate for the first matching candidate, and pushes the new instance onto g_open. instanceCreate reaches into plug-ins, and those can enter the thread-unsafe section through kthr_ThreadUnsafeCodeEnter. Callers that already hold that section and then call gmInstanceOpen lock in the order section first, then mutex. This path locks mutex first, then section. That is a lock-order inversion.

My fix keeps the common path cheap. I first check g_open under g_mutex alone and return right away on a hit. On a miss, I release the mutex, enter the thread-unsafe section, take g_mutex again and repeat the shared lookup, because another thread may have opened the same title in between. Only then do I scan and create. Releasing the mutex before taking the section keeps the order the same as every other caller. I considered dropping g_mutex around instanceCreate instead, but that leaves scan results and g_open open to races. Putting a small lambda around the shared lookup avoids writing the loop twice. The candidate loop becomes an indexed loop that stops on `found`, so the section is always exited on a single path before returning or reporting the "Unknown Geometric Model" error. The "library changed since the scan" break stays as it is.

A test should open the same title from several threads, some of them already inside the thread-unsafe section. It should check that nothing deadlocks, that only one instance is created, and that references add up correctly. It should also check that an unknown title still reports error 30.